The map page's accessors still carry numbered form-designer names: two scroll bars called "1" and "2" and a second status strip called "bar 2". Anyone reading the bookmark code, the starting-place jump or the focus setup has to remember which bar is which. The accessor names should say plainly which bar is horizontal, which is vertical, and what the second status strip is. Behaviour must not change: the widgets keep their object names, ranges and layout, and every caller and test should read the new names.

Today MapPage exposes scrollBar1() and scrollBar2(), which return horizontal_ and vertical_. Only the trailing comments ("columns 0..179", "rows 0..29") tell a reader which is which. statusBar2() returns the second StatusPanels strip, held in statusBar2_. The members for the bars already have meaningful names, so the numbered accessors are the odd ones out. They leak into BookmarkWindow::AddBookmark, which takes the bookmark's x and y from the bar values. They also appear in MainWindow::BuildPages, which turns off focus on both bars, and in DocumentSetup::GoStartingPlace, which logs the "goto" coordinates.

I'll rename the accessors to horizontalBar() and verticalBar(), matching the members behind them. For the status strip, both the accessor and the member become statusPanels() and statusPanels_. That matches the StatusPanels type and sits beside mapStatus(). I keep the Qt object names "ScrollBar1", "ScrollBar2" and "StatusBar2" exactly as they are. They are set in the constructor through CellScrollBar and the StatusPanels constructor, and the tests assert on them. Other code may probably still look widgets up by those names, so renaming them too is a separate question I won't answer here. I also leave SetStatusBar2Text alone for now, because changing it touches its own set of callers. The one place that needs an edit is inside it, where it now forwards to statusPanels_. I'm not adding aliases for the old accessor names. The callers are few enough to update together, and keeping both names would defeat the purpose.

The renamed member has to change everywhere it appears. That covers the constructor's initializer list, the grid layout's addWidget at row 3 spanning two columns, and SetStatusBar2Text. It also covers resizeEvent, which divides the strip's width by 5 for every panel up to StatusPanels::kPanelCount. None of that logic changes, only the identifier.

The same sweep covers the script console, where memo1() and button1() become programText() and runButton(). So ScriptConsoleTest and the test-play console test need their calls updated as well. Outside this class, the MainWindow arrow-key test and the RemainingCountReportTest Panel helper use the old MapPage names and must move too. Anything else that calls the old accessors will fail to compile, which makes a missed caller easy to find.

For the tests, the existing MapPage cases already pin down what matters. The bars still report object names "ScrollBar1" and "ScrollBar2" and maxima of 179 and 29. The second strip is still "StatusBar2". Moving the bars to 40,3 updates the origin and the status panel. ScrollTo sets both bar values and emits originChanged once. The map status panel widths follow the view width on resize, and the second strip's panel widths follow the strip's own width. They only need to read the new accessor names, and passing unchanged confirms the rename altered no behaviour.